During a deferred run, a folder's index is kept in memory and rebuilt each time the folder is saved. A group folder is saved once for each of its routes, so every file the writer made there is stat'ed again at every save. That repeated work should stop: each such file should be looked at once per run. The guarantee must hold, though. A file changed by other means between saves, even to the same size, must not be vouched for. That applies to the kept index when it is read back later in the run and to the index written at the end.

Today SaveDirInfo decides for each record whether the index may vouch for it. A record found by the load's scan is trusted by its mark. Every other record is trusted only after Trusted(r, stat(r)), which is a stat of the file on each call. While deferring with unsynced_ set and the on-disk index removed, the bytes go into pending_ under the folder, with savedNs at or after the latest stampNs. Nothing reaches the disk until CommitIndexes, yet each save of the folder, once per route for a group folder, repeats the stats for every file the writer made. That is where the cost comes from.

I want to skip those stats at save time for exactly the records where I can defer the question. These are records kept for the end of the run that are not held, whose mark is 1.0, and whose stampNs is known (not negative). For each I note its native name, its size, its stamp, and the offset of its mark in the bytes being built. The offset is the current length of the bytes plus one for the length byte plus the name's length. I need to confirm that the record layout really puts the mark right after the name. I then treat such a record as trusted in the bytes, and the noted list travels with the kept index in TPending.

A kept index is used in only two places: Load reading it back as if it stood on disk since savedNs, and CommitIndexes writing it. Before either, a single pass stats each noted file. If the file is missing, or its low 32 bits of size or its mtime differ from what the writer left, the pass overwrites the mark in the bytes with 0.0, which is what SaveDirInfo would have written for an unknown file. Then the list is cleared. This pass can be static, and it needs only the kept entry, its directory and its bytes. I open the directory once with O_PATH and use StatAt, falling back to StatNative on the joined path, as SaveDirInfo already does. The alternative, caching stat results across saves, would still have to be invalidated by some check, and it would not tell me when a change happened. Checking at the point of use is both cheaper and exactly as strict.

Each save rebuilds the bytes from scratch, so the list must be replaced, not appended to. A record left unchecked by an earlier save is noted again by the next one, with an offset into the new bytes. When the kept entry is first built it gets an empty list. The list is then assigned whatever this save collected, which also clears a stale one when keep is false. A record that is not noted still goes through Trusted as before, so held records, ones with an unknown stamp, and ones whose mark is not 1.0 keep their current handling.

Load needs a mutable entry. I still test PendingOf(folder_), since it checks the folder id, and then take pending_[folder_] by reference so the pass can rewrite marks before the bytes are copied into data. In CommitIndexes the pass goes inside the existing try, before WriteWholeFile, so an error there is handled like a failed write.

The test should catch a same-size rewrite by other means between two saves of the same folder in one run. One case ends with CommitIndexes and then checks that a fresh TSmartDir rewrites the file. The other case forces the kept index to be read back in the run by changing the folder and calling SetFolder. There the writer must copy again, the count must reach three, and a later outside change must still be caught at commit. Short sleeps keep the mtimes apart.